The dial call's connection handle can race with the first progress report: the notifier may run on another thread before the caller sees the handle, or read a stale or partly written value. The handle has to be set and visible before the first notification arrives.

Today `IRasApi::Dial` takes a plain `HRASCONN*` and only promises that on a 0 return the dial runs on and reports through the notifier, with `*handle` set. It says nothing about ordering. The notifier probably runs on a different thread from the caller, so a callback that looks up the handle (to match the connection or call `HangUp`) can see it unset, and a plain write read from two threads is a data race anyway. I am making the parameter a `std::atomic<HRASCONN>*` and writing into the contract that `*handle` is set before the first report. A mutex in the caller was the other choice, but the interface would still not say when the handle gets written.

Every implementation, the real one and any fakes, has to store into the atomic before it can call the notifier. Callers need an atomic slot and must read it with load. I also have to add `<atomic>` to this header. The error path keeps its meaning: *handle may have been set all the same, so cleanup still checks it. A test should have a fake notifier load the handle on its first report and find it already equal to the final value.